The channel statistics show a standard deviation and an RMS stability that are wrong for steady or nearly steady readings. A constant input can report a non-zero spread, and a small real spread on a large reading is lost in rounding, especially over long runs of millions of samples. The displayed spread and stability should be exact for a steady reading (zero) and accurate to their own digits for a narrow one, however long the run or large the value.

Today AddToStatistics keeps a running mean and a running mean of squares, and StdDeviation takes the square root of m_dMeanSquare minus m_dAverage squared, with fabs hiding a negative difference. Subtracting two large, nearly equal numbers cancels away the spread. A steady 123.456 leaves a rounding residue that shows up as a false deviation, and 1000 against 1000.001 loses most of its digits. There is also a second effect: the square is computed in float, value * value, before it is widened. Recomputing the same subtraction in double would not be enough. I would rather switch to Welford's update. I take the difference from the old mean, advance the mean by that difference over the new count, and add the difference from the old mean times the difference from the new mean to a running sum of squared deviations. For a constant input the second difference is exactly zero, so the sum stays exactly 0 and the mean stays exactly the input.

StdDeviation becomes the square root of that sum over m_nAvgCount. This is still the population deviation, and the zero-count guard stays. m_nSquareCount is now redundant with m_nAvgCount, so I drop it, and ClearStatistics resets the new sum. The header, the concurrency test's consistency check, and the report's mean-square count line all need updating. Tests should pin down these cases: 1, 2, 3 leaves a sum of 2; a constant reading gives exactly zero deviation, RMS and PTP stability, and a mean equal to the input; and alternating narrow pairs give half the gap as the deviation to about one part in a million.